When the player drags the input trim slider in the workspace port editor, every intermediate value of the drag seems to produce its own rig change. Each one probably lands in the undo history as a separate step. Undoing a single drag then takes many Ctrl+Z presses, and that clutters the history. A whole drag of the per-preset trim, from press to release, should count as one undo step. One Ctrl+Z in the workspace should restore the trim to the value it had before the drag and move the slider back with it.

Right now a typed or single change to the input port's trim already gives exactly one undo step. The existing test checks that the step count rises by one and that the accepted rig comes back to the editor. A drag is different. Each mouse move gives the slider a new value, and that most likely pushes a new rig into the engine and into history each time. A drag of twenty moves would then leave about twenty steps. I still need to check how the IOEditor forwards slider changes to MainComponent and how history records them.

The fix I want is to keep the live update on every move, so the engine state follows the drag and the player hears it. Only the history commit should be coalesced: note the state when the drag starts and record one step when the drag ends. I prefer this to applying the rig only on release, because that would break live feedback. It is also cleaner than trying to merge steps afterwards by timing. The slider's drag start and drag end notifications are the natural hooks for it. A global trim is the player's setting across presets and isn't kept in any undo step, so it shouldn't be affected. I'll test the per-preset scope, which is scopeBox id 2, and assert that inputGlobal is false.

There are edge cases. A press and release with no movement should probably add no step. Undo should also update the slider, not just the engine. After the drag no control holds keyboard focus, so Ctrl+Z has to reach MainComponent::keyPressed.

The test needs to pin down several things. Each of twenty small moves has to actually change inputDb, so I collect the values in a set and expect 20 distinct ones. That makes the test meaningful, not vacuous. Then the history grows by exactly one, and a single command-Z restores both the engine's inputDb and the trim slider's value to where they were before the drag. For this I'll add the functional, set and vector includes, and use WorkspaceWindow's press, drag and release helpers.